The undo commands for parts and instruments cannot be told apart by kind. Inserting or removing a part, setting a soloist, changing a part, changing an instrument, its long or short staff names, or its drumset all answer only with a name string. Code that walks the undo stack, or decides things about a finished edit, would have to compare those strings to learn which kind of command it holds. Each of these commands should report its own typed kind, as other commands are being made to, so callers can check for part and instrument edits reliably.

Each part-related command here (InsertPart, RemovePart, SetSoloist, ChangePart, ChangeInstrumentLong, ChangeInstrumentShort, ChangeInstrument, ChangeDrumset) overrides name() with a C string but does not override type(). So anything asking an UndoCommand for its CommandType gets whatever the base class returns, probably some generic value, and cannot separate these commands from one another or from unrelated ones. That matters more now: setupInstrument in the instrument change code is growing to issue clef and key signature changes through undoChangeClef and undoChangeKeySig, so an instrument change becomes a macro with several different sub-commands, and code inspecting that macro needs a dependable way to pick out the ChangeInstrument and ChangePart entries.

Matching on name() would work, but it ties logic to debug strings that nothing checks at compile time, and a typo fails silently. A virtual type() returning an enum value is checked by the compiler and cheap to compare. So I give each class a one-line override next to its name(), each returning a CommandType value named after the class. For these classes the kinds map one to one. That differs from the transpose file, where TransposeHarmonyDiatonic deliberately reports TransposeHarmony so both harmony transposition commands count as one kind. Nothing here calls for that kind of grouping.

Every value I return has to exist in the CommandType enum. If InsertPart, RemovePart, SetSoloist, ChangePart, ChangeInstrumentLong, ChangeInstrumentShort, ChangeInstrument and ChangeDrumset are not there yet, the enum needs them. The same goes for SwapExcerpt and AddPartToExcerpt, which are getting the same treatment. ChangeDrumset has no objectItems() override, and I leave that as it is. Callers that currently switch on name strings for these commands probably need a look, to move them over to type().

A test should build each command, or apply the matching edit, and assert that type() returns the expected value, with ChangeInstrumentLong and ChangeInstrumentShort kept distinct. A second check should make an instrument change through the score and confirm that the resulting undo macro contains a command whose type is ChangeInstrument.